The BDL reading and writing routines, and the table/Dov date converters, need a whole shared mutable astronomy state just to turn calendar dates into Julian dates and back. They also use it as a scratch area and to signal stop requests. Callers such as the BDL fuzz harness must build that state to pass it in. Date conversion should depend only on which calendar rule applies, so these routines can be used and tested without that state.

Today the BDL fuzz harness makes an AstroState and passes it to WriteBdlFile and the loader. Those pass it on to FormatBdlLine and ParseBdlLine. FormatBdlLine writes the row's JD into a.CurrentJd, calls CalendarFromJulianDate, and reads back a.CalYear, a.CalMonth and a.CalDay. Loading resets a.StopRequested and polls it on each line. So the state serves three jobs at once: it picks the calendar rule, it holds scratch values, and it carries the stop flag. I want to pass just a CalendarRule by value. The date comes back as a CalendarDate out-parameter, and the stop flag becomes an optional pointer in BdlLoadOptions. Another option would be to keep AstroState and only pull the rule out of it. That would still tie the BDL and table code to the shared object, so I'm not doing it.

In the harness, the Write helper takes a CalendarRule. The fuzz entry point uses CalendarRule::kGregorianFrom1582, which is probably what a default AstroState chose before; I need to check that. It can be const, since it is only passed along. ConvertMpcLine no longer needs the state at all. A null Stop pointer must mean the load is never stopped. The fuzzer should still abort on any write result other than kWritten or kCalendarFailed.